In the RLE8/RLE4 decoder, the code that paints a literal stretch exists twice: once for a complete stretch and once for a stretch cut off by the end of a metafile, where the missing pixels become index 0. The two copies already differ in how they read bytes and could drift apart. I want one shared way of painting a literal stretch, with decoded output unchanged for both complete and cut-off stretches.

Today `DecodeRle` reads a literal stretch with `r.Bytes(bytes, lit)`. When that succeeds, a loop puts `value` pixels, taking nibbles for RLE4 (high nibble first) and whole bytes for RLE8, and indexes `lit` directly. When it fails and `style.padCutLiteral` is set, `lit` is reassigned from `r.Rest()` and a second loop does the same unpacking but bounds-checks each byte and substitutes 0 past the end. Only the cut-off copy is guarded, so a fix to the unpacking would have to be made twice.

I'll pull the bounds-checked form into a small template helper that takes the byte span, the pixel count, the `rle4` flag and the `put` callable. I'm templating on the callable rather than using a `std::function` because `put` is probably a local lambda, and this keeps the call direct. For a complete stretch the bounds check should never trigger as long as `bytes` covers `value` pixels, which is probably half of `value` rounded up for RLE4; I still need to confirm that. The nibble expressions promote to int, so I'll cast explicitly to `std::uint8_t` before calling `put`. The cut-off branch gets simpler too: it paints only when `padCutLiteral` is set and then always breaks, with no reassignment of `lit`. The 16-bit padding skip after a complete stretch stays where it is.

A test should cover a complete RLE8 literal, an RLE4 literal with an odd count (the last high nibble is used), a cut-off RLE4 literal with `padCutLiteral` on (the available nibbles are painted, then zeros), and the same cut-off input with it off (nothing from the stretch is painted).